Anyone holding the shared link state can assign its flags directly: tests poke CamAddress, and dialogs flip EchoSent and RefreshRestart. This lets scattered code put the link into states its own events would never produce. The state should be readable everywhere but changed only through the link's named events.

Today the context hands out a mutable LinkState from link(). Because of that, tests such as the pan-tilt button test set rig.link().CamAddress to pick camera 1 or 7. Dialogs do the same kind of thing, for example setting EchoSent to true after a quiet inquiry. The fix is to make link() return a const LinkState and route every change through a control object whose methods name the event. CamAddress is changed by drive(address), the echo by echoOn() and echoOff(), and the status read by statusReadStarts() and statusReadEnds(). I could instead add plain setters per flag, but those would keep the same problem under new names.

In this test, both places that pick the camera become rig.linkControl().drive(...). Every caller of link() needs a look, because any remaining write will now fail to compile. Static asserts that CamAddress, PresetBusy and RefreshSkipCount are not assignable through a LinkState reference pin the rule down. The existing packet expectations for cameras 1 and 7 should still pass unchanged.